The file that stores the password hash is written like any other settings file: a new one gets whatever mode the umask allows, and an existing one keeps its old mode. So others on the machine can often read the hash. When the password is saved, the file should become readable and writable by its owner only, whatever mode it had before.

Right now `TIniFile::Save` takes no arguments. For an existing file it rejects anything that is not a regular file or is read-only, then reuses `info.st_mode & 07777` as the mode of the rewritten file. A new file gets the umask-based default. `SetPassword` goes through `IniWriteString`, so the hash ends up with that same shared mode. I'll give `Save` and `IniWriteString` an access argument that defaults to the shared behaviour, so every other caller stays as it is. `SetPassword` will pass the owner-only value. When that value is set, `mode` becomes `S_IRUSR | S_IWUSR`.

I'm setting the mode after the existing-file checks rather than calling chmod after saving. That way the read-only and non-regular checks still reject what they reject today. It also avoids a separate step that could fail after the write, or leave the file with the old mode for a moment. The write probably goes through a temporary file, so that file gets the new mode from the start.

The header comment should say what each access mode means. A test under umask 022 should pin down these cases:
- a new shared file comes out 0644;
- an existing 0640 file stays 0640;
- an owner-only file comes out 0600 whether it is new or was 0644 or 0666.

The test should also check that the existing key survives the rewrite and that no temporary file is left behind.